Two parts of the code each keep their own list of Latin and Cyrillic letters that look alike. Query word matching reads Latin look-alikes as Cyrillic, and signal codes read Cyrillic look-alikes as Latin. Kept apart, the two lists can drift, so a letter might count as a twin in one place and not the other. I want one shared definition that both use, with no change in what either currently accepts.

Right now `readAsCyrillic` relies on a local `cyrillicLookAlike` switch. It takes a folded lowercase Latin letter and returns its Cyrillic twin, or 0. When it gets 0, the function gives back the folded word unchanged. `codeCharOf` in the signal code has its own switch that maps upper- and lowercase Cyrillic letters to uppercase Latin chars. Both switches encode the same visual pairs except І, so I want them in one place. The signal code probably sits in the codebook directory, so a look_alikes header there, exposing `codebook::cyrillicLookAlike` and `latinLookAlike`, lets the query code call into it instead of keeping a copy. Making one direction the inverse of the other would be tempting, but the two tables are not symmetric, so this needs care.

The signal table maps І/і to 'I', but the query table has no entry for 'i'. The shared header must keep that difference unless it is changed on purpose. Tests should pin it down. `readAsCyrillic` should still leave a word alone when it contains a Latin letter with no twin. Every Cyrillic pair, in both cases and including І, should still give the same code char from `codeCharOf`.